The replicate-band tests, both the comparison test and the scenarios panel test, have grown long and repetitive. They build the same values twice, re-check facts already pinned, and the comparison test reaches into the chart layer for a caption the panel test already covers. It also parses the scenario from an inline string, although the command-line part of the test writes the same text to a file anyway. I want both tests shorter and easier to read while still pinning the same behaviour: replicate 1 equals the plain run, bands match each run's own replicates, plain comparisons carry no bands, and CLI output files are unaffected by replicates.

Right now AComparisonsBandsAreThoseOfEachRunsReplicates parses its scenario with parseScenarioFile from a string literal. Later it writes that same text to s.txt for the kovary compare calls. It runs the comparison plain and with 3 replicates, asserts each separately, and checks that plain->replicateTotals is empty and that compareCharts gives no bands. A separate loop confirms each run's series equals the plain series, and totalSeries is computed up front with an ASSERT_GE on its size. Inside the main loop it re-runs each replicate with runReplicate, collects results and then copies their series in a second pass. It also builds a whole years matrix before checking the yearly p05/p95. At the end it checks compareCharts for two bands and a caption containing "90% of 3 replicates".

Most of this is restatement rather than new coverage. The chart caption belongs to the chart layer, and the panel test already asserts the window title contains "90% of 3 replicates". So I can drop compareCharts and its include from this file. "No bands on a plain comparison" can be said in this test's own vocabulary: replicateBands on the plain comparison for the prison total is empty. Writing s.txt once at the top and reading it with readScenarioFile means the library path and the CLI path start from the very same file.

The loop gets folded. The replicate-1 equality moves inside the per-run loop. Series are pushed while the replicates are collected. totalSeries is taken directly in the range-for. The band for run i is fetched with replicateBands(...).at(i), so a size too small still fails the test through the exception instead of a separate ASSERT_EQ. The yearly check loops over band.yearLow's length and gathers the three yearly averages per year on the fly. The quantile arithmetic itself stays exactly as it is: ranks 0.1 and 1.9, giving a[0] + 0.1·(a[1]−a[0]) and a[1] + 0.9·(a[2]−a[1]). That is the real claim and must not drift. The firstYear check against alone[0] and the "spread" requirement also stay, so a set whose replicates happen to coincide cannot pass silently.

For the CLI half I keep the same three calls. "--no-charts" must succeed. "--replicates 3 --jobs 2" must succeed. compare.csv, compare.txt and difference.csv must be byte-identical between the two outputs, and "--replicates 0" must report "--replicates must be at least 1". Each call collapses to one expression. The comment now says every file but the charts stays replicate 1's, which is the actual contract.

The panel test gets the same treatment. Instead of a plain compare followed by a replicated one with hand-written differences, I loop over 1 and 3 replicates, setting the spin box explicitly each time. For each pass I expect 0 or 2 bands, 4 or 6 table rows, and a p05 label in row 1 only when replicates exceed 1. The title check stays after the loop. That makes the row-count contract concrete numbers rather than plainRows + 2. The QRegularExpression check on the range cell and the second-population pass go, so its include goes too.

The test still has to pin down a few things. Replicate 1 is the plain run. Each run's band equals bandOf over its own replicates, monthly and by year. Replicates actually spread. Plain comparisons have no bands. The CLI files do not change with --replicates, and a zero count is rejected with its message. On the panel side, bands and p05 rows appear only above one replicate.